The dialog tests build an IniStore with a hand-written lambda that turns each error string into a test failure. The store now reports its problems in a different form, so that lambda no longer fits. Every test that opens a store should handle store problems the same way, through one shared helper.

Right now the text-sizing test in this dialogs file builds an `store::IniStore` from an inline lambda that takes a `QString` and calls ADD_FAILURE. The store's error callback is moving to lists of `store::StoreReport`. The settings readout elsewhere already counts with `const QList<store::StoreReport>&`, so this lambda has the wrong shape. I could rewrite it in place for the new signature. But the same fail-on-error lambda is copied into the zoom, opening, end-to-end, score-table and highscore tests. A shared test header, `store_reports.h`, with `quibbix::storetest::failOnReport()` keeps them all consistent and puts the formatting of the failure message in one place.

Here I only add the include and pass `failOnReport()` as the single argument. This test does not relocate the store file, so it needs no `storeFileIn`. The test's own checks stay the same. It still fails if the store reports anything while `HighscoreDlg` reads the table.